Writing a signal file today opens the target name directly and builds it in place. If writing fails part-way, or the program stops, the user is left with a truncated file, and any earlier file of that name is already gone. A running recording also cannot show on disk what it has captured so far. Separately, opening a signal file accepts headers that no instrument produces: no present channel, or an absurd or NaN sampling frequency. We want the old file to survive until the new one is complete, a recording to be readable while it runs, and nonsensical headers rejected with a clear message.

Right now SdtWriter::Create calls File::Open with CreateReadWrite on the final path. It writes the header and the first directory block straight into that file. Finish only rewrites the current directory block, so an earlier file is truncated the moment writing starts, and a failure leaves half a file behind. The write error is a fixed "Can't write file" string with no system reason attached. On the reading side, SdtContainer::Open checks only that the header decodes. A header with no present channel means every record holds zero bytes whatever frame count it claims, and a wild sampleRate then reaches everything downstream.

For writing I plan to hold an OutputFile from base/safe_write.h instead of a bare File. Create takes a Placement. The default, Placement::Whole, means the file takes the name only when Finish succeeds and a writer dropped without Finish leaves nothing behind. A recording passes Placement::Growing so the on-disk file stays current. The current Finish body, a plain writeBlock, becomes a separate Flush that a growing recording can call while it runs; Finish keeps that rewrite and then puts the file in place. Making every caller write to a temporary name itself would repeat the same logic; BinFileAppender is moving to OutputFile in the same way, so both writers share one mechanism. file() now forwards to output_.file(), and writeBlock and AppendRaw go through it. writeError uses the lexicon's cantWriteFile text plus strerror of errno, falling back to EIO when errno is zero. The public comment on Create has to be updated to match.

For reading I add checkHeaderValues, which SdtContainer::Open calls after decoding, so every signal file is opened through it. It fails when presentChannels() is zero, naming the channel mask. It also fails when sampleRate is not within kMinSampleRate (0.001) to kMaxSampleRate (192000) inclusive. I write the comparison as a negated conjunction so NaN falls outside too. The bounds come from the fastest stream, 96 kHz, allowed doubled, and the slowest, 750 Hz, divided by up to 65536. Other callers that build headers probably need checking so they do not trip this.

Tests should pin down that an existing file is unchanged until Finish, and that dropping a writer leaves no file. A Growing writer's file should list the frames written after Flush. Headers with channel mask zero, NaN, a rate just below 0.001 or above 192000 should be rejected, while exactly 0.001 and 192000 are accepted.